The packer that builds the game's text tables and KOB.000 stores every text unpacked, although the game expects prose packed against the fragment and word dictionaries. It also checks almost nothing. A missing world text quietly becomes empty. A bad line aborts on the first problem, and write failures go unnoticed. Outputs can be half-written when something is wrong. I want the prose packed against the dictionaries and checked. I want every error reported with its file, line, key and limit, and a failed build to write nothing. An optional size report and a way to insist the world text is complete would help.

Today the tool reads the three folders with a small inline parser. It writes messages.h, world_text.h, world_text.cpp and dictionary.cpp straight from the raw text, and it builds KOB.000 by concatenating scrambled records. The second line of the file comment admits that texts are stored unpacked. Fail() prints one message and exits, so a single bad line hides every later problem. A missing key simply yields an empty string_view through Get(). WriteIfChanged ignores whether the write succeeded. The argument loop steps two at a time and silently ignores unknown flags. It also does not require --data.

The underlying need is packing. The game's Expand step walks packed bytes through FragmentTable and WordTable, so the tables we emit have to hold dictionary codes, not plain text. Once packing exists, capacities matter too. Room titles, object names and the fixed slots of KOB.000 have limits, and over-long texts must be caught at build time. They must not be caught by a player. That pushes the work into separate pieces: entry reading, dictionary loading, a packer, key and capacity checks, the data-file layout and C++ generation. The main file then only sequences them. I'd rather do that than grow this file, because each piece needs its own tests.

For errors, I'll collect Diagnostics across the whole run rather than exit on the first one. Every reader and checker reports into the same object with a location and key. At the end I print everything and return 1 with a count. WriteOutputs builds the data file bytes first. If any error exists by then, it returns before touching a single output, so a failed build never leaves a new messages.h next to a stale KOB.000. The new WriteIfChanged returns a bool. Any failed write, the data file included, becomes an error at the output path, and the run then fails.

Options get proper parsing. --report and --require-complete-world are boolean flags. --data, --out and --datafile take values. Anything unknown, a value flag at the end of argv, or a missing --data prints the usage text and exits 2, which a build script can tell apart from a content error. --out and --datafile become optional, so the checker can run alone. The world check tolerates missing slots unless --require-complete-world is set, because much of the world text is still unwritten. Messages have no capacity limit, while world entries get per-slot capacities from WorldCapacities(slots). CheckObjectNames runs after packing, since it needs the packed forms.

--report prints texts, plain bytes, packed bytes and ratio for messages, world and the two combined. It runs after diagnostics, so it still appears on a failed build, which helps when trimming over-long text.

Tests should pin several behaviours down. An over-capacity world text fails the build with file, line, key and limit, and it leaves existing outputs byte-for-byte untouched. Several independent errors are all reported in one run. Unknown flags and a missing --data give exit code 2. A world text that is missing passes by default and fails under --require-complete-world. Packed text expands back to its source through the generated dictionary. Unchanged input rewrites no file. The printer and verb-chain code consume kob::msg and kob::worldtext, so they still need a look to confirm that the generated names and table bounds match what they expect.